The page template cache and the voice recordings are process-wide hidden state today. Index and Audio reach them implicitly, and RegisterRoutes quietly builds its endpoints from defaults. The goal is for the caller to own the template cache and the voices and hand them to the endpoints explicitly. Their lifetime should be visible and tied to the server.

Right now the routes header declares `DefaultEndpoints()` with no arguments, and `RegisterRoutes` takes `DefaultEndpoints()` as a default argument. Index loads its template through `page::LoadTemplateFile`, and Audio renders through `audio::RenderAudio`. So the caches behind them are probably globals that nobody owns. The other main-level state is already being threaded explicitly (ServiceMetrics into `CountReply` and `OpsListener`), and I want the same for pages and voices. `DefaultEndpoints` will take a `page::TemplateCache&` and an `audio::Voices&` and bind them into the Index and Audio handlers. The header then needs the audio and page includes.

I am dropping the default argument for `endpoints` rather than keeping some global-backed fallback. A default would have to conjure references from nowhere and would hide the lifetime again. The header comment must say both objects outlive the routes. main declares them before `http` so they outlive every request. The voice-rendering thread becomes a `std::jthread` declared after them, so it is joined before they go. Every other caller of `RegisterRoutes` needs a look, since it must now pass endpoints. Tests should pin that Index reads through the given cache and Audio through the given voices.